When the repository frees one of the rows behind an order line's split, the short names of the line's sales reps built from the split in memory can be stale. The names should always reflect the current shares, and the header should say so.

Today getSalesRepShortNamesCsv builds a CSV of short names, in the format picked by "F", "C", "I", "B" or another code. It uses the split's shares held in memory, or SALESREPEMPLID when there is no split. If the repository has freed one of those share rows, the map it walks no longer matches what is stored. The names can then miss a rep or point at an entry that is gone. The customer memberships code handles the same problem locally: when MemberFreed() is true on PWMEMBERSHIP_Map(), it reloads the map with the force flag. That local check is going away. The reload probably belongs where maps are fetched, so each caller no longer repeats it, but I still need to confirm that.

For the sales reps I want the same outcome: read the split again when a member has been freed, instead of trusting the cached map. I am updating the declaration's comment so callers know the method may reread the split. A test should free one share row of a split line and check that every format code returns the names of the shares that remain. It should also check that a line without a split still falls back to SALESREPEMPLID.